Update downloads from servers that send a compressed response (for example with a gzip Content-Encoding) are judged by the announced Content-Length, which counts the compressed bytes rather than the decoded body we actually read. The size handling should instead follow the bytes that really arrive.

In sendFinishedCallback, once the status is OK, the code asks libsoup for the response header encoding. When that is SOUP_ENCODING_CONTENT_LENGTH, it takes soup_message_headers_get_content_length and fails with downloadFailed if the value exceeds request.maximumSize. With a content coding, though, the stream we read is decoded, so that number describes compressed bytes and has no reliable relation to the decoded size. I'd rather not try to guess a decoded size from it. Instead I check the Content-Encoding header and trust the announced length only when there is no coding or the coding is "identity", compared case-insensitively with g_ascii_strcasecmp.

When a body is decoded, the limit has to come from counting bytes as they are read. I still need to confirm that the read path enforces maximumSize on its own, and that nothing else in this block relies on the length matching the body. A test should serve a gzip-encoded bundle whose decoded size differs from its Content-Length and check that it downloads normally. A second case should send an over-limit decoded body and confirm it is still refused.